Running the soak test (SoakTest::randomEvents) has a side effect. Its random events include Backspace, which moves files to the trash. Today those files land in the trash of whoever runs the test, or in a trash inside the folder the soak is started from, which is usually a build folder. A long soak can fill a real user's trash or clutter the build tree with deleted test files. The soak should keep everything it deletes to itself, leave the outer trash and the working folder exactly as they were, and still be shown to exercise deletion.

Right now randomEvents reads the seed and event count, builds a Soak and runs it, with no control over where deletions go. The trash location follows XDG_DATA_HOME, or ~/.local/share when that variable is empty. So whatever the Soak deletes with Backspace ends up in the real data folder, and it can also end up somewhere under the current directory. The test's own environment never points the trash anywhere else.

I want to give the process a QTemporaryDir and set XDG_DATA_HOME to it for the duration of soak.run(). Afterwards I restore the old value if it was set, and unset the variable otherwise. I have to work out the outer trash path from the original variable before I override it, using the same empty-means-default rule. Then I take a snapshot of entries in <outerData>/Trash/files and in QDir::currentPath(), including hidden entries. After the run, QCOMPARE checks that both lists are unchanged. Redirecting like this is simpler than mocking the trash in the soak, and it still exercises the real move-to-trash path.

The isolation is only worth something if deletions actually happen. So I also check that the temporary trash's files folder is not empty, unless the run is shorter than 100 events, where a Backspace may never have landed. The temporary dir is created before the timer starts, and it cleans itself up. One thing still needs a look: whether the trash code reads XDG_DATA_HOME at call time rather than caching it at startup. If it caches, the override would do nothing. The existing failure message with the seed stays after these checks, so a failing QCOMPARE or QVERIFY returns before the reproduction hint is printed.